Several tests check a single failure message box with their own hand-written series of comparisons: message count, icon and window title. This duplicates work and lets each test drift in what it checks. I want one shared check for "exactly one critical failure box was shown" that every test can use the same way.

Right now the key-click test compares the message count against 1, takes the first message, and compares its text, its icon against Dialogs::Icon::Critical, and its title against "Humidity_Temperature". The dew-window test does the same thing but leaves out the title. Both are checking one idea, that exactly one critical failure box appeared, and they already spell it out differently. I'm moving that check onto the fake dialogs as oneFailureBoxLacks, which returns an empty QString on success and otherwise names what is missing. That way a failing QCOMPARE prints something readable, which a plain boolean would not.

The argument is the set of things the box is allowed to lack, so callers pass {} for a complete box. Each test still compares the text on its own, since the text differs from case to case. The function itself probably needs to check count, icon and title together. A test should show that the key case still writes nothing to the serial port.